When the Quenta Code Updater window is started without a display, for example by a technician logged in over ssh, QApplication aborts the process and leaves a core dump. This gives the user nothing to act on. The program should notice that there is no display before Qt starts. It should then exit with a failure status and print a short message to stderr. The message should say the window cannot open and point to the terminal command for updating a radio, `quenta update --port COMn`.

Today main parses its arguments and applies any --port-dir setting to the serial resolver. It then constructs QApplication right away. If Qt has no platform to draw on, that constructor aborts the whole process, and a user in an ssh session sees only a crash. So the check has to come before QApplication is built, and it can only use the environment. I put it after the port-directory handling so argument errors and usage output behave as before.

The simplest check, "is DISPLAY or WAYLAND_DISPLAY set," would wrongly refuse cases that work. QT_QPA_PLATFORM can name a plugin such as offscreen or vnc that brings its own display, and those must still run. When QT_QPA_PLATFORM is set, I branch on it. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other value counts as having a display. When it is unset, either variable is enough. I use prefix matching so that platform strings carrying options after the name still match. A variable that is set but empty counts as unset, because Qt cannot connect with an empty name either. The message is plain stdio to stderr, not a QMessageBox, since no GUI exists yet. The return code is 1, and the message gives the exact `quenta update --port COMn` command.

Tests should cover these cases: nothing set fails, DISPLAY alone passes, WAYLAND_DISPLAY alone passes, and QT_QPA_PLATFORM=offscreen with no display variables passes. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set fails. The check should also treat an empty DISPLAY as missing.